The decoder cache bounds its memory only by each decoder family's estimate of a decoder's size. The entries' recorded bytes are those estimates, not what the decoders actually hold, so when an estimate is off the cache can hold far more memory than its limit. Emptying the cache also waits behind any decoder construction in progress, which can be slow. The cache should instead track what each built decoder really holds and keep the total within its byte limit, with the newest entry always kept. Clearing it should answer at once, without waiting for a construction.

Today `get_or_build` takes one `PoisonMutex`, `mutex_`, for everything. On a miss it evicts the oldest entries until fewer than `kCapacity` remain and the remaining bytes leave room for the caller's `bytes`. Then it runs `build()` under that same lock and stores `bytes` as the entry's size. So `bytes_` is only a sum of family estimates. `clear()` and `size()` take the same lock, so a `clear_decoder_cache` request blocks for as long as a construction runs.

For the real size, I wrap the build in `measure_allocations` from core/memory_meter.h and record what the construction's allocations still hold. The count is signed, so I clamp a non-positive result to zero. The caller's value becomes an `estimate`: it still frees room before the build, which matters when a family knows a decoder will be huge. After the entry is inserted and `bytes_` grows by the measured amount, I evict oldest entries while more than one entry remains and `bytes_ > byte_capacity_`. That keeps the total bounded and the newest entry whatever its size, as the header already promises. The eviction body now runs in two places, so I move it into a private `evict_oldest()`. `Result<StageDecoder>` may not be default-constructible, so the lambda fills a `std::optional` that I read afterwards.

For clear not waiting, I could release the single lock during the build. But then two requests for the same key could build twice and both insert, and the doc says lookups, evictions and constructions happen one at a time. So I keep a build lock, `build_mutex_`, held across the whole call, and put the maps, `order_` and `bytes_` behind a second plain `std::mutex`, `entries_mutex_`. Lookup and pre-build eviction, the insert plus post-build eviction, `clear`, `size` and a new `bytes()` accessor take the entries lock. The build itself runs under the build lock alone. `clear` checks `build_mutex_.poisoned()` without taking that lock, so a poisoned cache still reports "decoder cache lock poisoned: …" while a clear never waits for a build. The entries lock is a plain mutex, and nothing that can throw in a user-visible way runs under it apart from the existing insert path with its try/rethrow. Lock order is always build then entries.

Edge cases. A clear that lands mid-construction empties the cache, and the entry being built is inserted afterwards. The cache then holds one entry and `bytes_` is that entry's size, which is consistent. A failing build inserts nothing, and the evictions made for its estimate stand. A throwing build still poisons the build lock through the guard. A decoder larger than the whole capacity ends up alone. The pre-build loop uses the estimate, so a zero estimate evicts only for count, and the measured pass does the rest.

The header comment, the `DecoderCacheEntry::bytes` doc and the `get_or_build` doc need rewording for measured bytes and the two locks. The parameter is renamed to `estimate`, and `bytes()` is declared. Callers that pass estimates keep working. The process-wide `decoder_cache()` construction stays unchanged.

Tests should use real decoders with measured sizes, skipped when allocations aren't counted. Measure one `chain_decoder(1000)`, give a cache room for two and a half of them, and check that `bytes()` equals two measurements. A third build should evict the oldest after construction, with a hit on the newest afterwards. A huge estimate should leave only one entry. A tiny cache should keep only the newest, and `clear` should return its count with bytes back to zero. A concurrent test should block a build, show that `clear` returns without waiting, and show that the built entry arrives afterwards.